Several flight-file clean-ups each swallow EVantrelError with their own empty try/catch. They give no reason and no way to tell a skipped clean-up from a finished one. I want one documented rule for this: an unreachable folder or a refused key means there is nothing to delete. Callers should still be able to learn whether the clean-up ran to the end.

Right now DeleteLiveFiles and DeleteActiveFiles wrap their DeleteFileIfPresent calls in a try/catch on EVantrelError with an empty handler. DiscardTrackForPauseAbort and DeleteRouteCaches do the same. Nothing says why it is right to ignore the error. The reason is that EVantrelError comes from forming the path: the folder cannot be created, or CheckedKey refuses the key. Such a path names no file we could have written. I'll put that reasoning in one place, a function next to the path helpers, declared in the header with a comment. It runs the deletions, returns true when they finish and false when an EVantrelError stops them, and needs <functional> for its std::function parameter.

I'm keeping it a helper that takes a lambda. The other choice, making each path function non-throwing, would change every caller that relies on the throw. The behaviour at each call site stays the same. If the active-state delete fails, DeleteLiveFiles still runs. A deletion that fails on a file that is there stays the caller's concern, and other exception types still propagate. A test should check that the helper returns false and skips the remaining deletions after an EVantrelError, and returns true otherwise.